The package CSV tests reach into rows by hard-coded column numbers (for example 36 for the item id and 28 for the picture list in the 5.x layout) and hard-coded field counts (44 or 46). These are unexplained magic numbers that break silently whenever the layout shifts. Tests should refer to columns by name and read field counts from the layout's own definition.

In the run-resume test I have two constexpr constants, kIdColumn = 36 and kPictureColumn = 28, each with a comment saying it belongs to the 5.x layout. Row width is checked against a literal 44u. The other package tests do the same with version ternaries such as 24 : 20 and 44 : 36. Every one of these numbers repeats knowledge that belongs to the package format. I want a single description of the layout that the tests query. I'll include package/package_layout.hpp and use columnIndex(5, Column::ItemId), columnIndex(5, Column::Pictures) and columnCount(5).

Since these are function calls, the constants become plain const rather than constexpr. I could make the lookup constexpr, but that is not needed here. The width check has to stay in two places, the EXPECT_EQ and the continue guard, so that malformed rows are still skipped before fields[kPictureColumn] is indexed. The test still pins down that every data row after the three header records has the full 5.x column count, and that picture entries are counted by their ';' separators.